When a transaction updates a long run of rows, each packed undo record still carries a full copy of every row as it was, even when the statement touched one narrow column. A million-row update thus costs a copy of a million whole rows in memory, in the spill file and in the undo table. Packed undo records should keep only the columns each update actually changed, with their old values, and still undo each row exactly: same bytes, same types. Tables with many columns, NULLs and type-changing updates must come back whole.

Today a fresh update in a run of consecutive rows goes into a pack of kind 'P', and each packed row carries a whole pre-update image. On the spill side, addChanged writes that image straight into the buffer through appendPreupdateImage. On undo, applyUndo walks the pack with eachInUndoPack and hands each row image to applyUndo as kind 'U'. The pack is compact in record count but not in bytes: every column of every row is copied, whether the statement changed it or not.

I want each packed row to hold a part instead: for each changed column, its number as a varint followed by its old value in the usual image encoding, in column order. Undo then needs the row as the transaction left it, with the part laid over it. From applyUndo that row is simply the row as it stands, because by then the transaction's later records have already been undone. That is why the call passes db, table and a txn of 0 to eachInUndoPack. Readers outside undo have to give a real txn so the base is the row's next record in that transaction. This only holds because a packed row's later change always gets a record of its own, a rule the pack comment has to state.

To find the changed columns, preupdateChangedColumns compares old and new values in the pre-update hook with sameValue. "Same" must mean same type and same bytes. An integer rewritten as equal text is a change, and floats compare by memcmp, so 0.0 against -0.0 counts as a change while identical bit patterns do not. NULL to NULL is the same. Anything looser would let undo restore a value that only looks right. The mask is a uint64_t with column i on bit min(i, 63), so every column from 63 up shares the top bit. A change to any of them records them all, which wastes some bytes but never loses a column. appendPreupdatePart writes the masked columns from the old values. appendImagePart cuts the same part out of an image already in hand, probably for a path that holds whole images.

Laying parts over and cutting them out both need the length of one encoded value, so imageValueEnd walks a single value. SQLITE_TEXT and SQLITE_BLOB take a 4-byte length. SQLITE_INTEGER and SQLITE_FLOAT take 8 bytes. kImageInteger is a varint holding the value itself, so nothing follows it. kImageText and kImageBlob take a varint length, and any other type, NULL among them, has no payload. It returns 0 when the bytes run out. overlayImagePart returns false in that case too, and also when part entries remain after the base ends, meaning a column past the row's end or columns out of order. A bad record should fail loudly rather than yield a half-restored row.

Other places have to follow. The spill format gains the changed mask per change, and addChanged builds the part first, then appends it with appendUndoPackRow or starts a pack. The header gets the new declarations and the pack comment is rewritten. The SQL functions vn_pack and vn_packimg need table and txn arguments to return whole images, and every caller of eachInUndoPack has to be checked for the new signature.

Tests should update one column across many consecutive rows of a wide table and check that undo restores every row byte for byte. They should also cover an update that only changes a value's type, a float going from 0.0 to -0.0, NULLs on both sides, and a table past 64 columns with a high column changed. A packed row changed again later in the same transaction should still undo correctly. A truncated or overlong part should make overlayImagePart return false.